Closing the configure dialog with its Close button (or Enter, which triggers Close as the default button) hides it and shows the wait cursor. But Close stays clickable while the hourglass is up, so a second press can slip through. When the dialog is reopened, it must come back fully usable, with Close enabled and the preview panel present.

Today the test sends a Return key press to the dialog. It checks that PB_OK is the default button, that the dialog hides, and that the cursor becomes Qt::WaitCursor. That checks the default-button route but says nothing about the button's state afterwards. While the close work runs under the hourglass, PB_OK is probably still enabled, so a repeated activation can fire the close path again. The fix is for the close handler to disable PB_OK along with setting the wait cursor and hiding. The dialog's show path then has to re-enable it, and must not lose PreviewPanel along the way. Otherwise a reopened dialog would be stuck with a dead Close button.

For the test I drop the synthetic key event and the QKeyEvent include, and click PB_OK directly. I still assert isDefault(), so the Enter behaviour is covered by the default flag rather than by depending on how the key event is routed. The assertions pin down the full cycle: after the click the dialog is hidden, PB_OK is disabled and the cursor is the wait cursor. After show() again, PB_OK is enabled and PreviewPanel is non-null.